Every candidate-ordering hook in the greedy policy family takes the candidate list by value and returns a new vector. Filtering policies such as the fenced and guarded ones also build a second "kept" vector. Ordering should work on the caller's list directly, so each merge decision avoids those copies and allocations while giving the same candidates in the same order.

Today the base hook `ordered_candidates` takes `std::vector<Candidate>` by value and returns a vector. `GreedyPolicy` and `PhasePolicy` sort the copy and return it. `FencedGreedyPolicy` moves the non-blacklisted candidates into a fresh `kept` vector before handing it to the greedy sort. `GuardedPolicy` moves the candidates whose controls match the gate's into a fresh `kept` vector, then sorts it by adding cost itself rather than through the greedy hook. The `CandidateOrder` std::function mirrors that by-value signature. I will turn the hook into `order_candidates`, which takes a mutable reference and returns nothing. The base contract still holds: a policy may drop candidates but never adds any. Filters become `std::erase_if` on the caller's vector, which keeps the survivors in their relative order as the old push_back loop did. Chaining is simpler too, since the fenced policy just erases and then calls the greedy hook on the same vector.

Everything must move together. That means the base class declaration and doc comment, the four overrides and their header comments, the `CandidateOrder` alias, and probably the caller that builds the lambda and reads the result before calling `_get_owners_to_merge_until_limit`. That caller still needs a look: it must now use its own vector after the call rather than a return value. Some header comments, such as the guarded one that says "a copy sorted", no longer fit and deserve rewording. Tests should pin down that the fenced policy still drops every blacklisted candidate and the guarded policy keeps only matching controls. They should also check that the priority sort is unchanged, including the "Unknown priority" KeyError, and that an empty candidate list still works.